Opening a marking group, for example through K22Click, currently reports "ファイル checked.txt は開けません" whenever the marks file does not exist yet. That happens on every fresh install until a first completion creates the file. A missing marks file should simply mean no marks, with no error and no file created. Something in its place that cannot be read, such as a folder or a dangling link, should still be reported.

Today readMarks passes the resolved path straight to readLineFile, and readLineFile raises FileOpenError for any file it cannot open. A file that was never created therefore gets the same error as one that is broken. The existing test expects that error after K22Click. I want the absent case to return an empty list, because the first completion creates the file anyway. Dropping the error for every open failure would be too broad: a folder or a dangling symlink named checked.txt is a real problem and should still show the dialog. So I check fs::symlink_status and return empty only when it reports not_found. Plain status would follow a dangling link and call it missing too. Everything else still goes through readLineFile.

The test should check that clicking K22Click with no file leaves QuestionList empty, keeps the caption, creates no checked.txt and raises no error. It should then put a directory in that place and click again, replace it with a symlink to a nonexistent target and click again, and expect exactly two copies of the open error. The header comment on readMarks needs to describe the new behaviour.